When the program prints its own jobs through a queue that has the gray-balance correction installed, there is no reliable guarantee that a job meant to be uncorrected, such as a reference chart, actually comes out uncorrected. The correction applies whatever balance the store holds when the job prints. A chart that gets corrected spoils the measurement a new balance is built from. The program's jobs sent with the gray balance off must reach the printer untouched, while its normal jobs on the same queue still go through the tables of the balance in force.

The existing raster-queue test checks that a generic print through a queue set up with the correction filter comes out through the tables of the balance in force. It compares that print with a print made without the filter. That covers outside applications. It says nothing about the program's own jobs, which go through its CUPS spooler and can ask, when the document begins, for the gray balance to be in force or off. As I understand it, the filter decides at print time from the store. So nothing yet shows that a job started with the balance off escapes correction while a balance is saved and the queue is corrected.

I want the decision to travel with the job rather than with queue state. I could remove the correction from the queue for the duration of a chart, or clear the balance in the store. Either would be racy with other jobs and would change what every other print gets. A per-job choice made at the document's begin leaves the queue and store alone. The spooler side and the filter side probably both need a look, so that the choice set at begin reaches the filter and the filter honours it. That work lives outside this test file.

The test saves a balance with distinct tables, adds the queue to the correction, and reads the queue's job settings through the spooler. It then prints the same 256-step gray ramp twice, once with the balance in force and once off. The output file is removed before each job and the test waits for the jobs, so each page read back belongs to its own print. Each readback must yield exactly one page. The store still holds the balance during the uncorrected job, which is the case that matters.

What must be pinned down is this. The uncorrected page still shows many grays, meaning it was not collapsed or mangled. The corrected page differs from it exactly as the saved tables predict, through the same helpers the neighbouring test uses. If either print fails, the CUPS log is reported to make the failure readable.